When the recipe store closes, it writes the recipe file and the category file one after the other, and each one replaces its old file as soon as it is written. If the category file then fails to write, the recipe file can already hold recipes that point at a category that was never stored. On the next run those recipes show up under some unrelated new category. Closing should store both files or neither, with the category file in place before the recipe file. A failure should name the file, say that the changes were not stored, and leave no temporary files behind.

Right now TableFile::write does everything in one call. It creates a hidden temporary file beside the target using a mkstemp-style pattern and copies the old file's mode onto it. It writes the contents through a SQLite Database, closes that, and fsyncs the temporary file. Then it renames the temporary over the target and fsyncs the directory on a best-effort basis. On any Error it unlinks the temporary and rethrows with the file name. Because writing and replacing happen in the same call, a caller with two related tables can't make sure neither file changes unless both have been written. RecipeStore::close closes the recipe table first and then the category table. Each of those writes its own file, so the recipe file can land even when the category file later fails.

I'll split write into two steps. prepare() does all the fallible work: it creates the temporary, writes it and fsyncs it. It returns a move-only Pending object that holds the temporary path and the target path. commit() renames the temporary over the target and then tries the directory sync, which may fail without harm. If a Pending is dropped without commit(), its destructor unlinks the temporary. A close can then prepare both tables first, and if either fails, the destructors remove the temporaries and the old files stay untouched. write() stays as prepare(table).commit() for callers that only deal with one table.

I also considered having the store call write on a copy and roll back by hand, or adding flags to write. Both would duplicate the temp-file handling or leave temporaries behind on exceptions. An RAII holder keeps cleanup in one place. The move constructor and move assignment have to clear the source's temporary path, using std::exchange, so the moved-from object doesn't unlink a file it no longer owns. Move assignment discards its own pending temporary before taking over the other one. discard() is noexcept and only calls ::unlink, so it is fine to run in a destructor.

There are a few edge cases in commit(). If rename fails, I save errno before anything else runs, discard the temporary, and throw through the shared writeFailure helper so the message still names the target path. Once rename succeeds, I clear the temporary path so the destructor doesn't delete the file that is now in place. Calling commit() a second time does nothing. Inside prepare, the try block no longer unlinks anything itself: a throw there destroys the local Pending, and its destructor removes the file.

On the store side, close has to prepare the category table first and then the recipe table, skipping any that are inactive or unchanged. If any prepare fails, it throws with a note that neither file was changed. It then commits in that order. If the category commit fails while a recipe commit is still pending, the recipe file keeps its old contents. The tables are discarded in every case. I also want the category table to reserve keys up to the highest CategoryNo that the recipes refer to. That way a category file lost between runs doesn't hand out a key that recipes already use. The header needs the Pending declaration and QString.

The tests should cover two cases. In the first, a non-empty directory stands where the category file goes, so writing it fails at close. There the error has to mention the native path and that nothing was stored, the recipe file's hash has to stay the same, and no extra files can be left in the directory. In the second, the category file goes missing between runs, and a newly added category must not pick up old recipes.